In the AIO monitor dialog, the per-channel value readouts under each channel are too narrow. Wider values probably get clipped or cramped in the label box. The readouts should be wide enough to show values in full and still stay centred over their channel columns, as they should in the DMX monitor.

Today CAIOMonitorDlg places each valueLabels_ entry at x - 2 with a width of 24 DIP, where x is 19 + 40 * c. The labels are centred with wxST_NO_AUTORESIZE, so the box never grows to fit its text, and a value wider than 24 DIP probably gets cut off. The fix is to widen the box to 28 DIP and move it left to x - 4. The added 4 DIP then splits 2 on each side, and the centre line stays at x + 10. That keeps the value lined up with the channel number below it. At a 40 DIP pitch, a 28 DIP box still leaves a gap between neighbours.

The DMX monitor dialog gets the same resize for its level labels, so both monitors look alike. In that dialog I also widen the channel-number labels to match. Here I leave channelLabels_ at x - 2 and 24 by 25, since short numbers fit and the two rows already share a centre. A check should confirm that a full-width value shows whole on every channel, including the last one, and that nothing overlaps.